The word hashing logic exists twice: once in StringHash, which turns a word into a bucket index, and once inline in ArticleWordCounts::Add, which also records the word length. The two copies use different integer types, unsigned in one and uint32_t in the other, so they can silently drift apart. Please make both places compute the word hash from a single definition with one fixed-width type, with no change to the results.

Right now StringHash walks the C string and accumulates hash * kHashMultiplier + FoldedForHash(c) in a uint32_t, then reduces it modulo numBuckets. ArticleWordCounts::Add repeats the same loop in an unsigned and also counts length as it goes, and Entry stores that value as unsigned. These match only while unsigned is 32 bits. Any later tweak to case folding or the multiplier would have to be made twice. I'll pull the loop into a file-local helper that returns the unreduced uint32_t hash and writes the length through an out-parameter. I'd rather keep one pass over the string than call strlen separately. StringHash ignores the length, and Add uses both values. I'll also change Entry::hash to uint32_t so the stored value has the same type the helper returns.

Behavior should stay the same. The slot is still hash & mask, with slots_ a power-of-two size starting at 1024, and the bucket is still hash % numBuckets. An empty string gives hash 0 and length 0. If anything else compares or recomputes Entry::hash, for example on growth or rehash, I should check that it now uses uint32_t too. A test should confirm that the same word with different letter case lands in the same bucket as before, and that Add's counts for repeated and case-varied words do not change.